At start-up the sample library gets built, but nothing ever begins consuming the loader channel it returns. Selecting an instrument from the page therefore never loads its samples on a background loader thread the way the app expects. Boot should bring the library fully up, with the loader running, and report a failure if the loader cannot start. The load-failure notifier should be installed through the sample loader's own interface instead of by reaching into the store. This matters because instruments have to actually load after boot.

Right now boot_sample_library finds the audio dir (or logs a warning and goes on without one) and returns whatever start_sample_library gives back. That is a StartedSampleLibrary holding the library and its loader_rx. Nothing on the boot path turns loader_rx into a running loader. So unless a caller starts one, the receiving end of the load requests just sits there. A request made by set_tone probably never gets serviced, and preload_status never completes.

I'll have boot finish the job. If start_sample_library fails, boot returns that error. Otherwise it hands the library and the moved loader_rx to sample_loader::start_sample_loader, and it returns the loader's error if the loader fails to start. Only then does it return the shared_ptr to the SampleLibrary. Changing the return type that way means callers never hold a half-started pair and can't forget the loader step. Every caller of boot_sample_library still needs a look, since the type it returns is different. I'm leaving start_sample_library as it is, still returning the pair, for code that wants to drive the loader itself. The notifier currently builds a shared_ptr to a const std::function and writes it into load_failure_hook through store().write(). I'll call sample_loader::install_load_failure_hook instead, so the hook's storage and locking belong to the loader module.

A test should boot against a generated instrument folder and check the audio_root. It should read the generated tone id from instrument.json, call set_tone, and wait with a bounded timeout until the tone's preload status is complete. That proves the work really runs on the loader thread. It should also check that the notifier emits InstrumentLoadFailed with the expected payload when a load fails.